The C++ sources, tests included, are hand-formatted and inconsistent. Access specifiers sit flush left in some classes. Short functions are crammed onto one line. Multi-statement lambdas in the form event test table run several statements together on one line. Some loop bodies share a line with their condition.

This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. I want the whole codebase, tests and platform sources alike, brought to one consistent automatic formatting style, with no change in behaviour. Future changes should then differ only where the logic differs.

Right now each file follows whatever its author typed. In the forms test, `public:` sits at column 0 in the `Editor`, `Other` and `Waiter` classes. The `EventCase` table in `EventRules` packs lambdas such as the option-set-twice case, which calls `setValue(true)` twice, onto single lines that nearly hit the line width. The nested-wait test puts `while (o.visible()) doEvents();` on one line. The platform sources share the same habits: one-line accessors like `Control::enabled`, `case` labels with their statement and `break` on the same line, and a `template <class Fn>` split from its declaration.

The root cause is that nothing enforces a style, so each hand edit drifts a little further. Fixing these spots by hand would only delay the next round of drift. So I apply one formatter configuration across every source file and take its output wholesale. Carving out the test table with format-off markers to keep its compact look would bring back the very exception I am trying to remove. I accept that the table becomes much longer, since each multi-statement lambda now gets one statement per line. The case names and expected logs are unchanged, so the table reads more clearly anyway.

The style I am applying indents access specifiers by two spaces. It expands short functions and multi-statement lambdas into blocks, but keeps one-statement lambdas such as the "button" case's `e.save.click()` inline. It puts loop bodies on their own line while leaving short `if` returns inline. It lets lines run to roughly a hundred columns, which is why some previously wrapped conditions and calls, like the `RegOpenKeyExA` call or the trailing-separator loop in `currentFolder`, now join into one line. Argument lists that contain a lambda, as in the `deliver` calls in `SurfaceWidget`, break after the opening parenthesis.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. In the test table, every lambda must keep the same statements in the same order, and every expected vector, like `{"bar:50", "bar:20"}` or the empty one for the disabled button, must stay identical. String literals, including the ones built with `std::to_string`, must not be touched. Since the `_WIN32` branch compiles only on Windows, I should also make sure the reformatted `WindowsRegistry` code there still builds.

Other files change the same way: the Qt form glue, the system and registry helpers, and the prompt service with its message-box switch. Any file I miss would fail a later formatting check. The formatter configuration itself needs to be committed alongside, so that editors and any automated check pick up the same rules. I still need to decide whether a CI or pre-commit step should enforce it.

No new test is needed, because behaviour does not change. The existing suite, including `EventRules`, the option-button exclusivity test and the nested-wait ordering test, should pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what I want a style check to pin down from now on.